The header comment on `get_tx_info` says only that it returns status, amount, fee and possible actions for a transaction. It should also warn that the call throws `HalvorenError` when one of the wallet's inputs has no known value, as `get_wallet_delta` does, so callers know to catch it.

Right now the declaration of `get_tx_info` in `Abstract_Wallet` is documented only as returning status, amount, fee and what can be done with `tx`. Nothing there says it can fail. It probably relies on `get_wallet_delta` to get the amount and fee, and that function throws `HalvorenError` when an input belonging to the wallet has an unknown value. A caller reading only this header could assume `get_tx_info` never throws, so a history view or detail dialog could end up with an unhandled exception when a parent transaction is missing. I still need to confirm the call path in the implementation before I write that it throws "as get_wallet_delta" does.

I could change the behaviour instead, for example by returning an empty fee. That would hide the data gap and would differ from `get_wallet_delta`, so I am only making the contract explicit in the comment. The function signature stays the same. Callers that do not catch `HalvorenError` still need checking. A test should build a transaction that spends a wallet input whose value is unknown and assert that `get_tx_info` throws `HalvorenError`.